When cards, staff or local resources are imported into a group, the rows do not reliably sort after the group's existing rows. Today each row keeps whatever order value the file gives it, or none. So imported rows can mix in among old ones, or several groups can share one running sequence. The wanted behaviour is simple. Each imported row follows the group's current last row, in the order the rows appear in the file, even when the file states an order of its own. A group with no rows yet starts at 0. Imported lists should then show up exactly as they were in the file, after what was already there.

Right now `SaveRow` picks the layout for the current `Kind` and hands the fields straight to `SaveCardRow`, `SaveStaffRow` or `SaveLocalResourceRow`. Whatever sits in the Order column is stored unchanged. Nothing looks at the target group, so the stored order has no relation to the rows already in that group. That is why the Foxmail import road test currently sees one sequence across two groups, where each group should count from 0 on its own.

Before each save, I want to overwrite the order field with a per-group counter. The layouts already locate columns once per kind, so `of(&BUSINESSCARD::Order)` and its siblings give me the position. On the first row for a group, I ask the database for the MAX of that kind's order column in that group. A null result, meaning an empty group, counts as -1, so the first row gets 0. After that I hand out the next value and increment it. I keep the counter in a hash by group id, much like `known_` caches group lookups. Querying MAX again for every row would also work, because rows are stored as they go. But one query per group matches how the names are already looked up once. The hash has to be cleared in `SetKind`, because the order columns and tables differ per kind.

Some guards are needed. If the header has no Order column, the index is negative, so the row is left alone. The same goes for an index past the end of the fields, or when there is no `db_`. The kinds map to BC_Order/Grp_Id, SC_Order/Dep_Id and LR_Order/RGrp_Id. For the tests, I would seed a group with orders 1, 7 and 3, then import four cards. Two of them go to that group and should get 8 and 9. The other two go to a new group and should get 0 and 1. The import road test should then order by id and expect per-group orders.